Some damaged HDF5 event files crash the HDF5 library itself while it reads their metadata, and that takes the whole program down instead of producing a refusal with a message. Such a file should be refused like any other bad file. Event files written with big-endian integers, or with padding between the fields of a compound record, should read correctly. A compound block should also stay within a fixed memory budget. Every object the reader opens must be closed again, and a missing compression filter should still be named in the error.

Today the source reads every column through the library's conversion. Each column gets a native memory type: int64, or uint64 when t is stored as an unsigned 64-bit integer. Values land in int64 scratch vectors. A compound dataset is read through a memory compound type of our own, with a flag for an unsigned t. All the size checks run before anything is read, but the crashes happen inside the library's metadata readers, which trust sizes they read from the file. No check on our side can get in front of that. The only way to keep a crash from ending the program is to let it happen somewhere else.

So `open` first forks a child. The child opens the file and reads its first and last blocks, then reports by exit status. A dedicated code, 3, means the child refused the file itself; any other ending means the library died. A failed fork just skips the probe. The child is awkward. `open` already holds `hdf5::lock()` when it forks, so no other thread is inside the library. But the held mutex belongs to a thread the child does not have. The lock becomes a heap pointer that is never destroyed, and the child gets a fresh one. The child resets the fatal signals to their defaults so a crash shows up as a signal. It sets a `quiet` flag so it writes no log lines, and it must not run exit handlers.

I also stop asking the library to convert types. Each column keeps the file's own type and is read raw into byte buffers. I decode it myself. A field is accepted only if it is 1, 2, 4 or 8 whole bytes, with precision equal to its size in bits, offset 0, and little- or big-endian order. Signed values are sign-extended. For compound records I keep each field's offset within the record and the record size. A block's records are capped at a fixed byte budget, so the number of events per block probably has to shrink for wide records.

The destructor now has to release the per-column types too. Tests should cover a compound record with big-endian and signed fields and a padding byte. They should check that an uninstalled filter is named by its id. The fuzzer should check that no HDF5 objects remain open once the source is gone.